The glTF motion writer rejects any frame range that reaches past the motion's last frame. Users need to export a longer span than the motion has, for example to line clips up on a shared timeline. Past the last frame, the written animation should hold the final pose. Only truly empty or negative ranges should fail.

Today the header documents that gltf_motion_write_f writes start_frame through end_frame "of the motion's frames". An end_frame of -1 means the last frame, and a range outside the motion is an error. So a request that runs past the end fails. Callers who want a fixed-length export have to pad the motion themselves. I would rather relax the check in the writer than add a padding helper. Holding the last pose is the natural way to fill that time, and it keeps the options struct unchanged. The only things still rejected should be a start below 0 and an end before the start. An oversized file still fails against GLTF_FILE_SIZE_LIMIT. The comments on start_frame, end_frame and the function need to say this.

In the implementation, the sampling loop has to clamp the source frame index to the last frame rather than read past it. Large end values can make big files, and that size check still has to catch them. Edge cases are a start that is itself past the last frame, which should probably give a run of the held pose, and end equal to start. Tests should pin down that frames past the end repeat the last pose exactly, that a start below 0 or an end below the start errors, and that -1 still means the last frame.